The service protocol tests assume a SQLite store that keeps screenshots and crash logs as files in the test's folder. They read the bytes of a stored issue attachment or crash log straight from the path the records report. They also check that this path lies under the files folder, and that no file is left behind after a rejected upload. When the suite runs against a PostgreSQL database instead, those paths and folders may not exist, so the tests fail for reasons unrelated to the protocol. The tests should check stored bytes in a way that holds for either store.

Right now PostIssueStoresTheIssueAndWritesEachScreenshot takes the "path" field of the first attachment and checks that it starts with filesDir(). It then reads both screenshots off disk with readFile. Further down it fetches only the second one over HTTP through client_->http().Get on /attachments/<id>. The non-Base64 test asserts that filesDir() + "/issues" is empty. The crash test reads "log_path" from disk. All three assume the service writes blobs into the test's folder. That is how the SQLite store works, but probably not how the PostgreSQL store does.

The harness now has onPostgres() and a ServiceClient::bytes(path) helper. The helper returns the body of a GET that answers 200 and is empty otherwise. The dashboard already gets screenshots from /attachments/<id>, and the header describes /crashes/<id>.txt as the crash log endpoint. So the honest check is through those URLs, whatever keeps the bytes. I'll compare both screenshots against shot1 and shot2 through bytes(). That also folds in the old HTTP check, which only covered the second picture, so the separate ASSERT on the httplib result can go. The crash log check becomes bytes("/crashes/<id>.txt") against the decoded log, using the record's "id".

I could drop the path checks entirely, but on SQLite they still say something real: screenshots land under the test's files folder. So I keep the startsWith(filesDir()) check and the empty-folder check, guarded by !onPostgres(). A comment will say the disk check is where the SQLite store keeps screenshots. The alternative of branching the whole test per backend would duplicate assertions. Going through the HTTP endpoint keeps one code path for the content checks.

One edge case: bytes() returns an empty array on anything but 200. A missing attachment therefore shows up as a plain mismatch against shot1 or shot2, not a crash, which is fine for an EXPECT_EQ. On PostgreSQL the rejected-upload test still pins that no issue record exists through records(). That remains the backend-neutral half of "stores nothing". The ids come from toInt() on the JSON, which is fine for the small ids a fresh database hands out.

Other tests follow the same pattern. The IssueDelivery and RoundTrip fixtures stop reading "path" and decode QImage from bytes() on /attachments/<id>. They return early in SetUp when skipped, and guard client_ in TearDown, since a missing store makes fixtures skip. What the tests should pin down is that the served bytes equal what was uploaded, for both screenshots and the crash log. The on-disk layout is asserted only where SQLite is the store.